Pressing "h" on the main menu should open the main-menu help screen, and pressing Esc should bring the user straight back to the main menu. Nothing guards that round trip today. If it breaks, users could be left on the help page, or the F1 key could stay armed after leaving help.

The help flow tests cover F1 on work screens, such as the DEDUCTION WORK screen, and F1 in the file box. Nothing checks the main-menu entry to help, which is typing "h" and then "m". In particular, nothing checks what happens when the user presses Esc to leave. I want the whole round trip pinned down, because the Esc exit has to restore both the screen and the key state. Probably the help routine arms F1 while it is active, so leaving it has to disarm F1 again.

I am using two separate ProgramRun instances, one stopping on the help page and one that also presses Esc. Each script then checks a single end state, and I don't depend on reading the screen partway through a script. The help run should show "COUPLECASHPLAN - MAIN MENU help screen" on row 2. The Esc run should show the main-menu title on row 6 and no "KEYS & BUTTONS" text on row 2. It should also show that the console no longer has HotKey::kF1 armed.